When a library's graph registrations are forgotten, the value types and data types it registered are not reliably removed: the removal is asked for under the wrong id. Its types can stay findable, keep pointing at the library's callbacks, and keep their ids taken. Forgetting a registration should remove exactly the types that belong to it.

ForgetGraphRegistrations walks the graph value-type and data-type registries and, for each entry whose record's object matches the registration, calls RemoveGraphValueType or RemoveGraphDataType with entry->GetId(). As I read the registry, that id is the entry's own number, not the type id stored in the ValueTypeRecord or DataTypeRecord. So the remove call looks up some other id. It probably finds nothing, and it could even hit an unrelated type. The record already carries the type's id next to object, so I read id from the record the same way object is read. I also hoist the value-type test into one boolean so the registry type is compared once. I leave the registry's numbering alone, since other code may depend on it.

The cursor still moves on before any removal, so removing the current entry does not disturb the walk. A test should register a value type and a data type under one registration, forget it, and then check three things: FindGraphValueType and FindGraphDataType return null, the ids can be registered again, and types owned by another registration survive.